The actions for the selected box (Identify, Advanced Setup, Set IP, Restart) can only be reached from the box list itself. They are missing from the menu bar, so keyboard users cannot find them there. I want a "Box" menu between View and Tools that holds these actions, with Identify on Ctrl+I. Every menu entry should also have an Alt letter, including "About".

The main window header exposes the menu bar's menus through accessors, currently File, View, Tools and Help, each held in an fMenu member and built in CreateMenus. Features add their entries in AddMenuEntries, and each menu gets a THideEmptyMenu so it stays hidden until something fills it. To give the selected box's actions a place in the menu bar, I add a MenuBox() accessor and an fMenuBox member alongside the others. I also update the header comment so the documented order reads File, View, Box, Tools, Help. That is better than putting the row actions under Tools, which is meant for program-wide windows like "WAN Boxes...".

In the implementation file, the Box menu is created between View and Tools and is added to the hide-empty loop. A new box-menu feature, registered right after the box list feature, fills it. The "About" text gains an "&". The menu-bar test should check five top-level menus in order. It should also walk every menu, emitting aboutToShow because some menus are filled only as they open, and assert that each visible entry has an Alt letter, treating "&&" as a plain ampersand. Finally it should pin down the Box menu's entry texts and that Identify uses Ctrl+I.